The ridelog main dialog no longer matches the reworked card layer. The reader now comes as a loaded library plus a context, a card read returns a result that carries its own success flag, and card arrival and removal events are registered by name.

The station-name server also needs one answer. The background refresh gets whatever the command line passed, even an empty value, while the About box applies its own fallback, so the two can point at different servers.

The dialog should work with the new reader API. Name-server resolution should be shared: command line first, then the stored setting, then the default. The refresher and the About link must always agree. Database problems should surface through the usual error box.

Today CRidelogDlg takes a single card::ReaderContext* and calls card::startCardPolling(*reader_, this) only when that pointer is non-null. It then sets cardEventsEnabled_. Card events arrive through an event() override that hands each event to handleCardEvent. That function compares the type against cardFindEventType and cardLoseEventType, calls readCard or onCardLost when the flag is set, and always passes the event on to QDialog::event. The card layer now exposes a ReaderLibrary alongside the context, a CardReadResult in place of CardReadAnswer, and card events registered by name. The dialog is simply out of step with it.

I'd rather not keep a hand-rolled event() override. Instead I build a card::CardEventFilter that gets two handlers: readCard for a found card and onCardLost to clear the IDm field. I install it on the dialog itself, so card events are seen before the dialog's own handling. Polling then becomes card::startCardPolling(library_, context_, *cardFilter_, this), and I pass both pointers through unconditionally instead of testing them here. Whether events are live is no longer a bool in the dialog, so cardEventsEnabled() moves out of line and probably asks the filter. I still need to confirm the card module copes with a null library or context, because the header says both are null when no reader is open.

For the name server, the refresher gets the raw string and the About box falls back to a compiled-in default on its own, so the two disagree whenever the argument is empty. I keep only the command-line value in nameServerArgument_. A single nameServerUrl() delegates to the shared ridelog::nameServerUrl(argument, settings_), which picks the argument, then the stored value, then the default. Both the refresher and onAbout use it. CAboutDlg then takes a QUrl and only derives the web root, without its own fallback and define.

NameRefresher becomes a heap object parented to the dialog. It needs *model_, the records, the caches and the refresh table, so buildRefresher must run after buildWidgets. Its status text arrives through a statusText signal connected to setStatusText instead of a callback. setNameServer now dereferences refresher_. That is fine, because the constructor runs initDialog before any caller can reach it, but the ordering matters. In the same start-up path I give store_ a problem reporter that calls showDatabaseError, so engine errors show the normal message box. The nameRefresher() accessor changes to return *refresher_.

With CardReadResult, showBalance takes the result. loadAndStoreBlocks becomes mergeStoreAndDecode, which better says that stored blocks are merged with fresh ones before decoding. A failed read is now a default CardReadResult with ok false rather than an empty optional. CardBlockSet and HistoryStore lose their store:: qualification here, which still needs a matching check where they are declared.

Tests construct the dialog with a library and a context, and cardAnswer builds a CardReadResult with ok set and a block vector. The card-event test should post events whose type comes from registeredCardEventType by name, then check that the read fills the rows and that the loss clears the IDm. The failed-read test keeps expecting the message and the old rows. The assertions on the refresher's starts() and cancels() counters no longer fit a real refresher and go away. A check that nameServerUrl() prefers the command line over the stored value over the default would pin down the resolution order.